The speaker's stream position advances even when audio never reaches the queue. It counts bytes that a stopped or closed queue rejected, and the final tail flush is counted the same way. The reported position should reflect only audio that was actually queued for playback.

In the synthesis callback inside SpVoice::Speaker, each converted chunk's size is added to position before queue->push is called, and the push result only decides whether synthesis continues. The tail from converter.convert(nullptr, 0, true) is counted the same way, and its push result is ignored entirely. So when the queue refuses a push, position still grows by bytes that will never play. A refusal probably happens when playback is stopped or the queue is closed. Anyone reading the position then sees a value past the real end of audio.

The fix is to record the size before moving the string into the queue, since after the move bytes.size() is no longer meaningful. Then I add it to position only when push succeeds. A failed push in the callback returns false right away, which keeps the existing stop behaviour. The stopped() check still runs only after a successful push. A test should stop or close the queue mid-stream and check that position equals the bytes actually accepted, including when only the tail is rejected.